The layer strip renders some stacks wrongly. On a plane that holds 8 or fewer significant bits in 16-bit samples, the thumbnails come out as garbage, with the two bytes of neighbouring samples mixed together. Float stacks have a different problem: each layer is stretched to its own minimum and maximum, so a dim layer looks as bright as a bright one. The layers then cannot be compared, and they do not match the LUT levels the main view uses. Layers should show the stored samples correctly, and float layers should all use the document's range, the same as the main view.

For integer planes, LayerRenderer allocates m_image with m_a.uiBpcSignificant as its depth. It reads the plane into that buffer with dataAtSeqenceIndex and then resamples it with bits equal to the larger of the significant depth and 8. That works when the significant depth matches how the samples are held. When 8 significant bits, or fewer, sit in 16-bit samples, the data arrives as 16-bit words. The resampler then walks it as bytes, taking the low and high halves of each sample as separate pixels. The nd2 round-trip test pins down the same trap for copying a component: at the significant depth the copy steps over bytes. At the depth KV_ImageSampleBits gives, which is 16 for 16/8 and 16/1, it gets the stored samples.

So I allocate m_image at KV_ImageSampleBits(m_a), so the plane is read as the file holds it. I add a flag, m_narrow, that is set when the plane is not float and that depth differs from uiBpcSignificant. From the test's table, this is true only for the held-in-16 cases. 8/5, 16/12, 16/9 and 16/16 are unchanged. When the flag is set, I narrow the plane into a second 8-bit buffer with KV_ConvertSampleType and resample from that buffer. I considered resampling at 16 bits and narrowing after, but m_scaled and KV_ConvertToRGB8 both work at uiBpcSignificant. Narrowing first keeps everything after the resample unchanged and touches only the read. Values with at most 8 significant bits fit in a byte; the test asserts each gathered sample is at most 255. I still need to confirm that KV_ConvertSampleType keeps the value and does not rescale it. A rescale would brighten these layers by a factor of 256.

The narrowed buffer is a new Picture member, m_narrowed. It is allocated only when needed, with row bytes left to the allocator, and declared next to m_image so that it is released the same way. Its allocation result joins the existing chain of rc checks. A failure in the conversion returns its code just as a failed read does.

For float planes, the renderer currently calls KV_FloatPicBufGetMinMax on the scaled layer and maps that range to 8 bits. Every thumbnail is therefore stretched to full contrast. I could compute a range across all layers myself, but the document already carries fPicMin and fPicMax. The main view uses that range for every plane, and the LUT's levels are expressed in it. I capture both values in the constructor as m_floatMin and m_floatMax and pass them to KV_FloatBufferToRGB8. This also removes a min/max scan per layer. I should still check what KV_FloatBufferToRGB8 does when the document's minimum equals its maximum, as in a constant stack. Before, a constant layer hit that case on its own; now a whole uniform document can.

Nothing else in the renderer depends on the per-layer range. The integer path's m_scaled allocation and the RGB conversion stay as they are. The earlier resample that runs before the plane read also still takes its source as it did; I will look at whether the 16/8 case needs care there too.

A test should render a layer from a fixture with 8 significant bits held in 16, as the nd2 fixture can now write, and check the thumbnail against one built from the same samples as bytes, so any mixing of halves shows up. A second test should render two float layers with different ranges and check that they come out at different brightness under the document range, not both stretched to full scale.